The benchmark suite times the column computations from line lists, but nothing measures solving for the warming that restores the flux balance after the CO2 multiple. I want a benchmark for that solve under fixed relative humidity, starting from a column that is already computed. It should time two cases: the interpolated answer alone, and the answer finished with exact steps. It should report the warming, the number of steps, the interpolation error and the feedback parameter, so the cost and the accuracy of each case can be compared.

The file already has a `have_lists()` check, `water()` and `co2()` lists, a `settings(n)` helper and a `report` function for column benchmarks. Each benchmark computes the column inside the timed loop. What I need to time is the balance solve on top of a computed column. So the column's own `Compute` has to stay out of the measurement. I wrap it in `PauseTiming` and `ResumeTiming`, then time only `SolveBalance`. The solve takes the column, the settings, a per-gas source set from `SameSourceForEveryGas`, `TzqHold::RH` and an empty progress. The target comes in as `std::nan("")`, which I take to mean "use the default". That needs `<cmath>` and the balance header.

I use `Arg(0)` and `Arg(1)`, and `state.range(0) != 0` chooses whether to finish with exact steps. A single solve is expensive, so I fix `Iterations(1)`, use real time, and report in milliseconds, like the neighbouring benchmarks. The source is a plain `TzqHitranColumnSource` rather than the session, so I measure the solver and not the session's caching.

If the lists are missing, the benchmark skips with an error, as the others do. If the solve refuses, it skips with `b.Refusal` rather than reporting a meaningless `dT`. The counters are `dT`, `steps`, `interp_err` and `lambda`. Reading them, Arg 1 should show more steps, and its interpolation error tells how far the interpolated-only answer lies from the exact one. That error is the number I want to track next to the timing.